The MPEG video decoder is moving to time pictures from each block's presentation time rather than its decoding time. The reset test feeds blocks that carry only a decoding time, so it would stop exercising picture times. It should keep proving that times start afresh after a reset.

In ResetDropsInputAndTimesStartAfresh I feed half the stream with llDTS at 0, count the frames, reset, then feed the whole stream with llDTS at 5000000 and collect the frame times. Today that is enough, because PutData stores each block with block->llDTS. The decoder is about to take the block's time from llPTS instead and treat it as missing when it is negative. It is also treated as missing when it is earlier than the DTS, or more than 2 s after it, since that looks like a DTS-only repair by the demuxer. The test never sets llPTS, so the field probably keeps whatever the block was initialised with. On the second put that value is probably below 5000000, and the time would be dropped.

The least intrusive fix is to set llPTS equal to llDTS at both puts. Equal stamps pass every check, so each put still carries a usable time. The test should still pin down that after a reset the frame times start from the new block's time and not from the old run.